The "Testar" button of the source dialog freezes the dialog while it waits for the legacy server. An unreachable or silent server can keep it stuck for a long time, and the operator has no way to give up short of waiting. Testing should run in the background, with the dialog still responsive. While a test runs, the button should become "&Parar" and stop it at once. A stopped test should read "Teste interrompido.", and its late end must not overwrite that or report a result. The window's own background work, such as opening the target, must also be waitable in the tests.

Today `SourceDialog::Test` does its work on the window's thread. It disables `testar_` behind a `qScopeGuard`, writes "Testando...", calls the `test_` function with `Parameters()`, and then writes that function's string, or "Não foi possível ler a origem: " plus the error's message. Nothing can interrupt the call, so a server that accepts the connection but never greets holds the dialog until the client library gives up. On the window's side, `Conecta` ran the attach through `RunInBackground` under a `connecting_` flag. Clicking "Abrir" therefore returned only after the target had answered, and every test in this file relies on that: it clicks and then inspects the result straight away.

The cause is the synchronous call, with no handle anyone could cut. My plan is to run the count on `QThreadPool::globalInstance()` with a probe held by a shared pointer. The probe owns its own `SourceConnection`, a `stopped` flag, and the counts or error the test produced. The end is posted back to the application object. A `QPointer` to the dialog means a dialog that is already gone receives nothing. "Parar" sets the flag, calls `Abort` on the connection, drops `probe_`, and restores "&Testar". The destructor calls `Stop` as well, so a test whose dialog has closed still ends on its own. Because the probe owns the connection, a stopped test releases it without the dialog waiting for it.

I am also splitting the injected function in two. `Count` takes a `SourceConnection&` and returns the legacy counts, defaulting to `CountLegacyRows`. `Found` turns those counts into the text the dialog shows. That way a test can substitute the counting without a server, while the real path counts through the connection that `Abort` can reach. The window follows the same pattern: `AbreDestino` now starts its work and continues in callbacks, and `Ocupado()` reports that something is still running.

There are edge cases to handle. A "Parar" pressed before the worker starts connecting is caught by the `stopped` check. A "Parar" pressed during the greeting wait relies on `Abort`. The stopped test's own end still arrives later, and it must leave "Teste interrompido." in place and never call `found_`; probably `Tested` compares the probe it receives with `probe_`. The fake count in the existing dialog test now runs on a pool thread, so its counter becomes a `std::atomic<int>`.

The tests need to wait now that clicks return early. `WindowUnderTest` gains `AwaitIdle`, which spins `processEvents` while `Ocupado()` is true, and `Click`, which clicks and then waits; the conversion, verification and opening tests use it. The "Sair" and keyboard tests wait the same way. The `RunProgress` test drives `BackgroundWork` directly with an end callback. The source test stops calling `TestaOrigem` and `AplicaOrigem` and instead goes through "btnOrigem". It fills in the dialog, tests with a wrong password and then the right one, and waits on `Testing()` after each. It then confirms the dialog without remembering the password. The first result should start with the "Access denied" message and the second should give the counts.

A new test should pin down stopping. A `SilentServer` accepts the connection and never greets, and `connectTimeout` is set to 600 so that only "Parar" can end the wait. I give `SilentServer` an `AwaitCaller` that polls the listening socket for up to ten seconds. After the click, the test should see `Testing()`, "Testando..." and "&Parar". It then waits for the caller, sleeps 300 ms so the client is waiting for the greeting, processes events, and clicks again. At that point it expects "Teste interrompido." and "&Testar" at once. Finally, after `waitForDone(30'000)` it checks that the text is unchanged and that `found` was never called.